The unloading tests in this file flake on a busy machine. Each call to can_unload_now must finish within 1.1 s, and the thread count is taken right after the first call, while the sender may still be connecting. A slow scheduler or a late connection then fails the test even though the code behaves correctly. The tests should still show that a collector that never answers cannot hold unloading for the 30 s receive time-out, and that no threads leak. They should stop failing on timing noise.

Today ExpectTenBoundedCalls runs can_unload_now ten times. It requires each call to finish in under 1100 ms and records ThreadCount() right after the first call. The 1100 ms bound leaves almost no room: a loaded machine that wakes the caller a little late breaks it. What the test really guards against is waiting for a held reply, and that would take the receive time-out of 30 s. So I can loosen each call to 3 s and still catch that failure. To keep the "about a second each" promise, I'll also sum the durations and require the ten calls to total under 13 s.

The thread count has a second problem. The sender may connect to the collector only after the first call has already given up. The collector's connection adds a thread of the test service, so if I count too early, the final check sees one more thread than it should. The fix is to wait until the collector holds the requests it is meant to hold before counting. ExpectTenBoundedCalls therefore needs to know how many requests that is. NeverMakesTheTelemetrysClient passes 0, since no client is made. ACollectorThatNeverAnswersHoldsEachCallAtMostASecond passes 1, matching its final request_count check. I'll use collector_.WaitForRequests and make it an ASSERT, because counting threads before the connection exists is meaningless.

I considered simply raising the per-call bound, but alone that would let ten slow calls pass. The total keeps the overall limit close to what the test's name promises. The test-side unloading tests elsewhere probably need the same loosening and the same wait before counting, so those need a look too.